The held-secrets reading misses several credentials that then show up in logs. A `basic_auth` or `proxy_auth` value like "ada:pw" is hidden only as a whole, so its password printed alone leaks. An Authorization value like "Bearer X" or "Basic …" hides the full string but not the bare token, nor a Basic value's decoded `user:password` or its password. Names such as `_csrf`, `X-XSRF`, `bearer`, `mnemonic`, `seed_phrase` and `authorization_header` are not treated as secrets. Header lists kept as `{"name": "Authorization", "value": …}` records leave the value unheld. All of these should be held, and ordinary names like `smtp_auth`, `auth_method` or `basic_auth_url` should stay as they are.

Today `read_name` splits a name into words and puts it in one of four readings: secret, its_own, readable or nothing. A name is secret when one of its words is a secret's word, and its_own when the whole name is in `kSecretNames`. It is its_own when the judged last word is "authorization". `holds_of` turns the reading into a `Holds`, and `hold_members` and `hold_stored_secrets` pass any held string to `logs::hold_secret` as it stands. So nothing looks inside a value. A Basic header's decoded pair is never held, nor the token after "Bearer", nor the password after the colon of a sign-in. A name/value record is read member by member by its member names, "name" and "value". Those say nothing about the header the record carries, so its value goes unheld.

The vocabulary is the simple part. I add "csrf", "xsrf", "xcsrf" and "xxsrf" to `kSecretNames`, and "bearer", "mnemonic", "mnemonics" and "seedphrase" to `kSecretWords`. Two-word names need more. `seed_phrase` and `recovery_phrase` are a phrase word after an opening word, so `end_word` also checks the previous word against the current one. `authorization_header` and `AUTH_HEADER` need the word before the judged last word, so I track a `before_last` run. A header word after "authorization" or "auth" then reads as its_own.

For sign-ins I want a new reading rather than widening its_own. "auth" after a kind such as basic, http, proxy or digest, or the glued forms like "basicauth", should hold the string and also what follows its first colon. `smtp_auth` must stay out, because there "auth" is a switch, so the kinds form a closed list. "negotiateauth" is now as long as "authorization", the longest compared word, so I update the comment on `kKeptChars`. The readable-last-word check runs before these branches, so `basic_auth_url` and `bearer_type` stay readable. `names_a_link_secret` has to count the new reading as well.

For values I add one helper that both holding paths call. It holds the text, and if the text opens with a scheme word (bearer, basic, token, bot) followed by blanks within `kKeptChars`, it also holds the trimmed credential. After "basic" it tries standard base64 and then base64url, holds the decoded pair and its password, and zeroes the decoded buffer afterwards. A value with blanks whose first word is not a scheme holds nothing extra. I wrap these holds, and the whole of `hold_handed_secrets`, in `logs::HoldTogether`. I expect it groups related holds into one batch, but I still need to check what it does.

For name/value records I don't want a second rule that differs from the log scrubbers. The scrubbers already decide which member is a record's name and whether that name names a credential, so I expose `is_record_name_member`, `is_record_value_member` and `record_name_names_credential` and use them here. When a record's name names a credential, its value is held as everything. Outside a secret's name, the name member itself is skipped, so a header's name is not held.

The tests should go through the name table on every road. The sign-in spellings, bearer, csrf/xsrf, mnemonic, the seed and recovery phrases and the header forms should be held everywhere. `auth_method`, `auth_provider`, "basic", "phrase", `csrf_protection_mode` and `smtp_auth` should be held only inside a secret. `basic_auth_url`, `bearer_format` and `token_type` should never be held. A second table should check the held pieces for sign-in pairs, Bearer values with extra blanks, Basic values with a base64 pair, and a "Token" scheme. It should also check that the scheme word alone and ordinary values with blanks stay readable.